The handout test for an AVL LR rotation only checks that the written PDF holds one image per step of the "Weiter" run. It never checks the text a reader gets from the file. A handout could show the right pictures while its title, its step numbering or its step texts come out missing, garbled (umlauts, dashes) or out of order. The test should also confirm that the extracted text gives the title line, the time and step-count line, the step numbers in order, and the step texts in "Weiter" order.

Right now the test writes the handout for inserting 2, reads the raw PDF bytes, and counts "/Subtype /Image" occurrences against steps.size(). That proves the pictures are there. It says nothing about the text layer, and the text layer is what a student copies from or searches in. The bytes alone don't help here, because text in a PDF is usually encoded through font tables. So I want a real extractor: pdftotext from poppler-utils, run through QProcess with UTF-8 encoding and output to stdout. That lets me compare against plain strings, including "ü" and the en dash.

I split the output into lines. The first line should end with "AVL-Baum: Einfügen von 2". I check only the ending because something may come before it. The second line should end with "Uhr – 6 Schritte", since its front carries a time that differs on every run. After those two, I skip empty lines and sort the rest: lines starting with "Schritt " go into numbers, everything else into texts. Numbers must be exactly "Schritt 1" to "Schritt 6", and texts must equal the steps list already collected from the "Weiter" run. The layout probably puts each number and its text on separate lines; I still need to confirm that against the generated PDF. A step text that itself begins with "Schritt " would be sorted wrongly, so that is worth keeping in mind.

If pdftotext is missing, waitForFinished fails. The assertion message then names poppler-utils, so whoever sees the failure knows what to install. I give the process 20000 ms. I also need the QProcess include, and possibly a note about the test dependency in the build or CI setup.